When the daemon restarts the game server after a crash or hang, nothing tells operators or the webhook that the server is back. The only news is the crash. Operators want a report once the restarted server is really up. With health checks on, that means when it answers a health request. Without health checks, it means once it has run for a few seconds.

At present, after a crash or hang the supervisor posts the crash, backs off and starts the process again. A successful start is then silent, so anyone watching the hook cannot tell a server that came back from one that is still flapping. Without health checks there is not even a reply to lean on. A server that cannot come up usually dies while it loads its map, so a short run is a fair signal. I am adding kRecoveredAfterMs set to 5000, a single-shot m_recoveredTimer, and an m_recovering flag. The flag is set only when restartProcess runs after a crash or hang, so scheduled and administrator restarts stay quiet. A recovered(bool answered) method does the reporting. It is reached from replied() when the server answers, or from the timer when health checks are off. It clears the flag, so the report goes out once.

Edge cases: a crash before the timer fires must stop the timer, or a dead server gets reported up. Stopping or giving up must also clear the flag. The existing gave-up test has to ignore "recovered" posts, because their timing is racy. A data-driven test should check both texts: "it answered at 127.0.0.1:" and "it has run for 5 seconds".